Selecting the word at the caret copies the whole document into a string every time it runs. In large files this makes word selection slow. The selection should cost roughly the same whatever the document's size, and it should still pick exactly the same word as it does today.

Right now SelectWordAtCaret calls toPlainText() on the whole document. It then passes that string and the absolute selectionStart to WordSelectionRange, and uses the returned start and end as document positions. That copy grows with the file, and the only thing it feeds is a lookup bounded by one word. A word never crosses a line break, so the text block that holds the caret is all the input that lookup needs. Taking findBlock(s) and passing block.text() gives WordSelectionRange the same answer at a fraction of the cost. I prefer this to caching the plain text, which would need invalidating on every edit.

The offset must be made block-relative by subtracting block.position(). The returned range then has to be shifted back by block.position() before it goes to setPosition. It is worth checking that WordSelectionRange handles a caret at column 0 and at the end of the block, and an empty block. A test should select words at the start and end of lines in later lines of a multi-line document. It should show that the selected range matches the behaviour on the whole document.